The vxdata tool can write the default game folder and, with `--sheet`, one contact sheet of every picture in it. That is the only visual check it offers. Reviewing generated art is awkward because of this. The composed screens are only visible inside the big sheet. Nothing shows the player the way the game draws him, with each weapon's attack frames in both facings, the turned leg, death pieces and pickups. Nothing shows each level as the game composes it, with its mask outline, exits and entrances. I want these views available from the same tool, each written as a PNG. They should also work without an output folder, using a temporary one as `--sheet` does today.

Right now `main` accepts `--sheet`, `--musicdec` and one positional OUTDIR. It rejects the run unless at least one of OUTDIR and the sheet is given. When OUTDIR is missing it makes a temporary folder from a "vxdata-XXXXXX" pattern, writes the data set there, and calls `WriteContactSheet(outDir, writer.pictures(), sheetPath)`. Then it prints either "cannot write" or the picture count. The contact sheet already composes the screens through `ComposeScreens(root)`, but it only places them into the single sheet, so you cannot get a screen alone.

The missing piece is easiest to handle in two parts. For the standalone screens, the compose step already exists inside `WriteContactSheet`. So I will pass a prefix into it and have it write each `PreviewScreen` as PREFIX-1.png, PREFIX-2.png and so on. The alternative is composing again from `main`, which would repeat the work and could drift from what the sheet shows. To support this I pull the PNG encoding, currently written inline at the end of `WriteContactSheet`, into a small `WritePng(file, width, height, pixels)` helper. The sheet and each screen can then share it. A failed screen write must not skip the remaining screens. Its result is combined with `ok` after the call, and the final return folds that into the sheet's own write.

The player and world views are different pictures, not parts of the contact sheet, so they go in their own modules. `WritePlayerSheet(outDir, path)` goes in player_preview and `WriteWorldSheet(outDir, path)` in world_sheet. Both take the generated folder and a target path. Both still need writing, or at least checking, next to `ComposeScreens`.

In `main` I add `--screens`, `--player-sheet` and `--world-sheet`, each taking a value, following the `i + 1 < argc` pattern already used. The "nothing to do" check now has to count any of the three sheets as a reason to run, so that `vxdata --world-sheet w.png` alone gets a temporary folder. `--screens` only makes sense together with `--sheet`, so using it alone goes to `Usage()` rather than being silently ignored. I make paths absolute before writing, the way the existing sheet path is. The screens prefix is turned absolute only when it is non-empty; an empty string means no screens. Each sheet reports its own success or failure, and `sheetOk` gathers all of them. That way the temporary-folder cleanup and the exit status stay where they are and now cover the new outputs too. The usage text needs rewriting to describe all the options and the temporary-folder rule.

On edge cases: if `--sheet` is given twice, the last one wins, which is current behaviour. A second positional argument still goes to `Usage()`. If the compose step yields no screens, no screen files are written and that is not counted as an error. Whether the player and world writers change the current directory, as the contact sheet does to find the palette, needs a look. Running them one after another must not leave the working directory moved.

Tests should pin down a few things. `--screens` without `--sheet` must be refused. A run with only `--player-sheet` or only `--world-sheet` must succeed and remove its temporary folder. With a prefix, files numbered from 1 must appear, one per composed screen, with the screen's width and height. A failed write of any sheet must make the overall result fail, while the other sheets are still written.